The list of installation language codes ("ko", "en", "ch_si", "ch_tr", "jpn", "sp", "de") and the English reference are hard-coded in this test. The same list is copied in other places too. Adding or reordering a language means editing every copy, and a missed copy lets this caption check quietly skip a language. The test should follow the project's single authoritative language list and default.

This caption test keeps its own kLanguages vector of seven codes and sets kReference to "en". The option page, the reference host's language menu and the record generator each hold their own copy of the same list. I am moving all of them onto one shared table, ostrel::kInstallationLanguages, with ostrel::kDefaultLanguage as the default. If this test kept its literals it would drift out of step: a new language would go unchecked, and a changed default would leave the test comparing against the wrong reference.

The rest of the file works with std::string, so I keep kLanguages as a std::vector<std::string>. I fill it from each entry's code in an immediately-invoked lambda, which means none of the code that uses it has to change. kReference becomes a std::string built from the default. The order follows the shared table. A quick look at how kLanguages is iterated would confirm that nothing depends on the reference being a particular index. The test should still fail on "undefined" or "Error" captions for every listed language.